Loading a playlist always ends as either finished or store-full. When the file turns out to be broken partway through, for example truncated or with a malformed record, the load still reports success. The user gets a partial list with no sign that entries may be missing. The loader should report a damaged file as a distinct outcome so the caller can warn the user, while still keeping the rows that were read. The loader is also tied to one concrete text-playlist reader. It should take whichever entry reader the caller supplies, so other playlist formats can feed the same loading path.

Today LoadPlaylist takes a ByteSource and builds a PlaylistText over it, using NamesUtf8Playlist(path) to decide the encoding hint. Inside the runner job it calls ScanPlaylist(text, state, emit), and emit copies the encoding into the store once the text reports it settled. The function returns StoreFull if an Append failed and Done otherwise. Nothing in that path can say the scan stopped on bad data. ScanPlaylist's result is discarded, so a damaged file is indistinguishable from a clean one.

I plan to have the caller pass an EntryReader instead of the raw bytes. The reader owns the format-specific parsing and encoding detection, so this file no longer needs the playlist_text header. It only asks the reader whether the encoding is settled, what it is, and to Read(state, emit). Read returns a ReadEnd, which I capture in a local that starts at Complete and is set inside the runner lambda. StoreFull keeps priority because it means we stopped ourselves, and in that case the ReadEnd probably tells us nothing useful. Otherwise Damaged maps to a new LoadResult::Damaged and everything else to Done. The rows already appended stay in the store and still get their icons, since the image pass after the run runs no matter how reading ended.

Other changes follow. LoadResult needs the Damaged value, the callers need to build the right reader (the text reader taking over the path-based UTF-8 choice), and whatever handles LoadResult has to show a warning for Damaged. Tests should cover three cases. A reader that reports Damaged after a few entries gives Damaged with those entries stored. A store that fills up while the reader would also report damage still gives StoreFull. A reader that never settles its encoding still has that encoding set on the store after Read.